The season and week ranges are hard-coded separately in several places. This picker file has its own oldest season (86), newest season (93) and week count (22). Other files have their own copies: the intake's error message, the selection flow's run range, and the game loop's week limits. These copies can drift apart, and the offered lists can stop matching what the handicap run accepts. The picker file also keeps its own scoped helper for opening and closing the team table. I want the season and week lists built from one shared calendar definition, and the table cleanup handled by the shared mechanism.

In this file, SeasonList counts down from kNewestSeason to kOldestSeason and converts each number with std::to_string. WeekList counts from 1 to kWeeks the same way. The same numbers also appear in the intake's "86" to "93" and "1" to "22" message, in the selection flow's "86"/"91"/"1"/"21" strings, and in the game loop's 91 and 21. That spread of copies is the real problem: changing the calendar means hunting through every file. The fix is to pull these values from a shared calendar header. Here that means domain::kNewestSeasonOffered, kOldestSeasonOffered, kFirstWeek and kWeeksInSeason, with SeasonText and WeekText doing the formatting, so every list and message spells a season or week the same way. I have to keep the order newest season first, and the week bounds inclusive at both ends. I also need to check that SeasonText yields the same two-digit text the hand-off file and the intake parse. Otherwise a picked season no longer matches what HandoffNumber reads.

The local TeamTable struct closes file kTeamFile, opens the initial-rating table on it, sets the index, and closes again in its destructor. I'm replacing it with the shared store::TableGuard, which takes the store, file number, database, table and layout. The guard doesn't take an index, so SetIndex to kInitialPowerByName moves into TeamsBeginningWith right after the guard. One thing still needs a look: TeamTable called CloseTable before opening. I need to confirm that TableGuard does the same, or that nothing can leave kTeamFile open when the picker starts.

Tests should check that SeasonList and WeekList return the same strings they do today: seasons from "93" down to "86", and weeks "1" through "22". They should also check that the team table is closed after TeamsBeginningWith returns or throws.